When a colour's contrast against the picture under the calendar box is low, the contrast caption should be marked as a warning. Today that marking is only applied through a style sheet, so the label's own font never turns bold and a test that reads the font cannot see the warning. The warning should also clear as soon as the contrast is fine again. The tooltip explaining the measure should be present whether or not a report exists.

Right now ShowContrast marks a low ratio, one below kLowContrast, by calling setStyleSheet with dark red and bold. It sets the tooltip on every pass through the reporting branch. The style sheet is invisible to QLabel::font() and palette(), so the test cannot check whether a caption is marked, and style sheets fit poorly with the rest of the dialog's styling. Instead I will work out `low` before the no-report branch, requiring report and a ratio to exist. Then I will give each label the dialog's palette, with WindowText set to dark red when low, and the dialog's font with bold set to match `low`. Setting both on every pass resets them, so a caption that stops being low turns normal again. The no-report branch then needs no style-sheet clearing. The tooltip moves to BuildReadingFrame, set once, with wording that explains the measure.

The test should check that caption 0 (8.0:1) is not bold, that caption 1 (2.4:1 偏低) is bold, and that caption 1 is no longer bold once the proposal brings it to 7.0:1.